When a capture falls behind and then catches up in a burst, the server drops audio from our short queue. That loses samples, or leaves gaps where sound was played, for example when an output wakes from idle. The mic capture should instead keep anything that arrives late and let the timeline place it where it was played.

Today the mic capture asks the server for a maximum queue length of 16384 bytes. For mono f32 at 48 kHz that is about 85 ms of audio, only four of our 4096-byte reads. The timeline holds back 750 ms before it mixes, so it could place much later data correctly. The server's limit drops the data first. I want the queue sized to that hold-back: 48000 samples × 4 bytes × 3/4, which is 144000 bytes. I'll keep it written as that expression so the link to the 750 ms stays visible. The fragment size and kReadBytes stay the same, so reads keep their current latency. Only the backlog the server tolerates grows.

The stereo system capture needs the same change, with a factor of 2 for channels. The timeline's gap threshold should probably shrink at the same time. Once late bursts survive, a smaller gap is cheap, because chunks read on time take back a gap that only came from reading late. A processing-loop test should pin the behaviour down. It should send a late 500 ms burst after silence and check that every burst sample lands where it was played, with the on-time audio around it intact.